Opening a database always runs the find index's full content check, and that check reads the whole index. The cost is tens of milliseconds for fifty years of notes, and it delays the program's first paint. At startup, open should only confirm that the index's table and triggers are there. The content check should run once the window is up, so that any damage is still repaired soon after start.

Right now IsSound checks that the FindIndex table and its triggers exist, and then always inserts 'integrity-check' into FindIndex. FTS5 answers that by reading the whole index. EnsureSound calls IsSound at open and rebuilds the index if it fails, so every Open pays for the full content read. I'll add a Check enum with Structure and Content values and thread it through IsSound and EnsureSound. The integrity-check insert will run only for Content. Content is the default, so other callers keep today's behaviour. I'm not adding a separate function because the rebuild-on-failure logic in EnsureSound stays identical for both levels.

Database::Open will pick Structure when a flag says content is checked later. A new CheckFindIndex will run EnsureSound with Content. It returns false if the database isn't open. The startup code probably needs to set that flag and call CheckFindIndex after the first paint, and that still needs wiring. A test should break the index in each way the existing breakage suite does, then open with the deferred flag and confirm that the structure check passes. It should then confirm that CheckFindIndex mends the index, that the full check passes, and that search finds new notes.